Several holiday and calendar tests change LANG, LC_ALL and LC_TIME to check how the locale picks the holiday table and the first weekday. None of them puts the user's own values back. One fixture simply unsets all three before and after each test. Other tests set LANG and unset it at the end, which is skipped when an assertion fails partway. A test can then leave a changed locale for the tests after it, or wipe out the locale the runner started with. Every test that changes these variables should restore their earlier values, even when it fails.

Right now the LocaleHolidays fixture calls unsetenv on LC_ALL, LC_TIME and LANG in both SetUp and TearDown. That stops one case leaking into the next, but it also throws away whatever the process started with, so later tests see an empty locale rather than the real one. The calendar-object and monthly-export tests call setenv("LANG", ...) inside a loop and a single unsetenv("LANG") after it. The export loop contains an ASSERT_TRUE, and a failure there returns before that cleanup, leaving the failing case's LANG in place.

I want one scoped helper in the shared test fixtures header that records the current values of the locale variables and restores them in its destructor. It needs a constructor that takes a LANG value, for the simple loops, and a Set(var, value) method for the table-driven test. Set should unset the variable when the value is empty, matching the present `*value ? setenv : unsetenv` line. With that in place the hand-written fixture can go, along with its cstdlib include. The test becomes a plain TEST holding a ScopedSettings and the new locale object. The trailing unsetenv("LANG") calls in the other two files also go, because a per-iteration object restores LANG at the end of each pass, before the final resources::ResetStrings().

There is one ordering detail. The check after the loop sets only LANG to de_DE.UTF-8. It works only because the last case happens to leave LC_ALL and LC_TIME empty. I'll clear both explicitly before setting LANG, so the check no longer depends on which case comes last. I'll also declare the settings object before the locale object, so the locale is restored first on the way out. The two are probably independent, but that still needs a look.

A test of the helper should fix three things. A variable that was set beforehand comes back with its old value. A variable that was unset comes back unset. And the restore happens even when the scope is left early by a failed assertion.